Two of the minimisers stop short of what they are asked for. Fmins2 ends its search in Rosenbrock's valley at a value around 1.7e-4, well away from the minimum. It is only trusted to about 1e-2 even on a simple bowl, although it is given a tolerance of 1e-6. A Fibonacci search should also land within the tolerance it is given around a corner, for any bracket width. We want both to reach the tolerance the caller passes, without running on forever on flat or offset functions, and we want tests that hold them to it.

Going by its own story, Fmins2Core stops a search when a stage gains less than tol. In Rosenbrock's valley that rule is wrong. One stage can creep along the curved floor and gain almost nothing, and the next can gain far more. Ending at the first small stage is how it stops at f = 1.7e-4 from (-1.2, 1). On the bowl the current test accepts an answer within 1e-2 of (1, -2) even with tol 1e-6, so it hides the early stop.

The stopping rule I want is this: a stage that gains less than tol ends the search only if the point has also stopped moving. That keeps the search going while it still travels down a valley. It also brings a danger. On a plateau, or on a function with a large constant offset where nearby values round to equal, the point can wander without any gain, so "still moving" would never let go. For that case a stage that gains nothing at all ends the search, however much the point moved. I prefer this pair of conditions to simply tightening tol or adding stages, because those only push the valley problem further down without curing it.

The tests should pin both sides. Rosenbrock from (-1.2, 1) with step 0.1, tol 1e-6 and a budget of 1000 must return 0, reach f below 1e-9, and land within 1e-4 of (1, 1). The offset bowl 1e6 + (x-1)² + (y-2)² from the origin must find (1, 2) within 1e-4 and use fewer than 1000 calls. That call count shows the wandering is cut off rather than running until the limit. On the plain bowl I can now ask for 1e-6 on both coordinates instead of 1e-2.

For the Fibonacci search, the number of steps has to follow from the bracket width over tol. I express that through FibonacciCount(b - a, tol) and pass its result to FibonacciSearch. The promise is that this many steps leave the minimiser of |x - c| within tol of c. The grid is only exact up to 77 steps, which is why the comment mentions a width of 20 at 1e-14. So the count has to stop at 77, and the edge arguments have to behave. A tolerance of 0 or NaN must give 77 rather than loop or overflow. A tolerance wider than the bracket gives a single step. Width 1 over tol 0.2 needs 4 steps, since F(5) = 5.

The cases should stress different spots. I include an ordinary bracket, loose and very tight tolerances on the same bracket, and the widest exact case, [-5, 15] at 1e-14. I add an offset bracket near 1000 with width 0.1, where rounding in the grid points matters. Last is a corner sitting exactly on the left end, [2, 2.5] with c = 2. Each case asserts a return of 0 and |x - c| ≤ tol, and reports a, b, tol and n on failure so a miss is easy to read.

Other minimisers that share the stopping logic or call the Fibonacci search probably want a look, to check they pass a step count consistent with their tolerance. The existing Fmins2 limit test (LimitsEndTheSearch) should still hold with the new rule.